The Intel hex text builder picks each segment from the address's upper 16 bits. At or above 1 MiB, that segment value no longer fits the 16-bit segment record, so the text it writes is wrong. It should emit correct records for every address segment addressing can reach, up to 0x10FFEF, so tests can cover the top of that range.

Today `IntelHexText` sets `wanted` to `(address & 0xFFFF0000u) >> 4` and writes a type 02 record whenever that differs from the current `segment`. Below 1 MiB this works. From 0x100000 up, the value needs more than 16 bits, but the record carries only two bytes. So the highest reachable addresses, 0xFFFF0 plus an offset up to 0xFFFF, come out wrong. The CLI test that used 0x1234567 was asking for something segment records cannot express anyway, so it moves to 0x10FFEF.

My approach is to keep the current segment as long as the address is at or above `segment * 16` and the offset still fits in 16 bits. Otherwise I take `address >> 4`, capped with `std::min` at 0xFFFF. This also avoids needless segment records, and it needs `<algorithm>`. The fit check looks only at the record's start address, not at its end. Addresses above 0x10FFEF still cannot be expressed and need a look. A test should read back data written at 0x10FFEF.